The language server already reports the same findings in the editor as the command line does for a file, but it gives no way to act on them. The command line's suggester knows a correction for many findings, such as a misspelled value or a missing line to append to another file, and editor users cannot reach it. Each published diagnostic should carry the quick fix the command line would suggest, so that the editor can offer it as a code action. The server should also keep what it last published per document, so later requests can answer from it.

Today DocumentChecker::check runs the document through cli::CheckDocumentText and then cli::Findings, and hands the resulting FileReport to Diagnostics along with the document and its text. Nothing asks the Suggester for corrections. Findings also empties the message list, so by the time the report exists the original Message objects, which the suggester needs (their item, source and code), are gone. The worker publishes the JSON and keeps nothing. A later codeAction request on the protocol thread therefore has neither the fixes nor the diagnostics to match a cursor range against.

My plan is to take a sorted copy of messages_ before calling Findings, then pair each reported finding with its listed message. The report holds the listed messages in list order, minus those ignored or silenced, and then whatever Findings adds itself, such as unused directives. A single forward walk is enough for the pairing. For each reported message I advance through the listed ones until SameFinding matches on code, text and node. The node is the source item's node when the message has a source and otherwise the item's node. Once the listed messages run out, the remaining reported messages are the report's own additions, and they get no fix. I considered matching by index or by a map keyed on code and text. Index breaks as soon as anything is filtered out, and a key-based match cannot tell apart repeated findings with the same text, so the ordered walk is the more honest choice. I also need a bounds check before reading tree.items() so that an out-of-range item maps to kNoNode and does not crash.

To build the fixes, I collect every suggestion and call a batched QuickFixesOf. That way ByteOffsets walks the source once per document instead of once per finding, and QuickFixOf becomes a one-element wrapper around it. The result lines up with report.messages, holding an optional per entry, and it goes to Diagnostics as an extra argument. Diagnostics has to learn to attach a fix to each diagnostic, probably in its data field, and that needs a look in its own file. When the parsed document is null, or no tree has been chosen yet so there is no suggester, the fixes vector stays empty.

The Suggester and an EditorSchema are built from state_.schema whenever a tree is chosen. The EditorSchema goes into a shared_ptr to const, so the protocol thread can hold a snapshot safely. The worker copies it into schema_ under the mutex after the initial tree and after each successful chooseTree, and schema() returns that copy. Next to each publish I store the version and a shared copy of the JSON in published_, under the same lock and the same staleness check, so published() never returns results that were dropped. close must erase that entry too, or a closed document's fixes could outlive it.

On the server side, the change needs codeAction handling. That means reading the client's documentChanges and codeActionLiteralSupport capabilities, honouring the context's only filter, and matching ranges so that touching endpoints still count. The server also has to rebuild each action from the stored diagnostics and return nothing when the document version no longer matches.

Tests should pin down several things. A misspelled value gets a "Change to" edit with the right span. An append suggestion names the other file. An ignored code earlier in the list does not shift fixes onto the wrong diagnostics, and the unused-directive diagnostics carry no fix. A closed document has no published entry, and changing the tree updates the schema the protocol thread sees.